Reading and writing "key=value" line lists, such as the signature block filled in for backups and account submissions, is currently handled by helpers that live inside the configuration module. Any code that needs to build or query such a list has to depend on configuration, even when it has nothing to do with settings. That coupling gets in the way now that transfer archives also produce and read signature files. The key/value handling should become a standalone text utility shared by configuration, data and transfer code, with no change in what the signature contains.

Right now TDados::PreencherAssinatura fills strAssinatura with DefinirValorIni, which takes the QStringList by reference. That function, along with ValorIni and LinhaDaChaveIni and a private nomeDaLinha helper, is defined in the configuration source. It does a case-insensitive match on the trimmed name before '=', rewrites an existing line in place, and appends "chave=valor" when the key is missing. The logic works; the problem is only where it lives. The archive code and its tests need to write a signature list to disk and query values without going through Configuracao.

I am moving this handling into a text-level module, text/lista_ini.h. It offers DefinirValorLista, which takes a pointer to the list, and ValorLista, which takes an optional found flag. Configuracao::Existe can use that flag instead of the line-index lookup, so LinhaDaChaveIni can go away rather than being exported again. Leaving the old functions in configuration as forwarding wrappers would keep the unwanted dependency alive, so every caller switches over. In this file that means the new include and passing &l at each of the nine calls. The keys, their order, the "Backup" versus "Prestação de Contas" choice on modo, the date format, and SoDigitos on the CNPJ all stay the same.

The existing TstDados::assinatura test should keep passing once it uses ValorLista. It checks that the list has 12 lines, that the section headers sit at 0 and 7 with an empty line at 6, and that each value is correct, including Retificadora 0 and "Backup" for modo 0. That confirms the new setter still replaces template lines in place rather than appending. I still need to check that lista_ini keeps the case-insensitive key match and the preserved original key spelling, so configuration files written before the move behave the same.